The archive file API takes file numbers, record numbers and record lengths as doubles, and LEGGIREC reports an end-of-file read as the number 1. Callers have to compare against magic numbers and pass fractional values. File numbers, record numbers and lengths should be whole-number types, and reads should report success as true/false, so misuse is caught at compile time.

Right now FAIOPEN returns the record length as a double, and LEGGIREC returns 1 when the read runs past the end of the file. Every entry point (DAMMIFILE, FAIOPEN, FAIOPENIO, LEGGIREC, SCRIVIREC, LINEINPUT, ASSEGNANUMEROFILE, CHIUDIFILE) takes n as a double and rounds it through file_index. FileSlot::last_record is also a double. I'm changing the signatures to take int file numbers and long record numbers. FAIOPEN will return s.length, and LEGGIREC will return a bool that is false past the end of the file.

In the fuzzer, `length` becomes a long. The loop over r values stays as doubles, because content.size() and 1e6 make it a floating-point list. Each value therefore goes through the new record_number helper. That helper rounds half to even and raises an error for values of 1e9 or more, which is the same behaviour file_index had. The fuzzer still runs n from 1 to 3. The tests should pin down that record_number still rounds the same way and that 1e6 still reaches LEGGIREC without an error. Callers that compared the LEGGIREC result with ==1 or !=1 need to be flipped to the new meaning.